In the Win32 editor, the value label under a knob does not update right after you drag the knob or turn the mouse wheel on it when no audio blocks are playing, for example while the host is stopped. The label should show the new value at the next idle pass even when no block runs, so users see what they set.

Today applyKnobValue works out the change and passes it to editorControllerWrite. That write may only take effect on the next audio block. Nothing then tells the editor's idle pass that a label needs repainting, so with the host stopped the knob's label keeps its old text. I plan to set p.ui.idleState from 0 to 1 with compare_exchange_strong right after the write. That asks for an idle refresh without overwriting a state some other path has already set. Adding an unconditional store or pushing the label directly from the drag handler would skip the existing idle machinery, and would probably race with whatever else already uses idleState.

The test opens the ten-knob editor and renders once. It then drags knob 4096 by 100 pixels and runs idle passes with no further render, expecting a control whose text is "0.3333". Next it takes one wheel notch on 4097 and expects the label to match parameterDisplayText for parameter 1, read before the idle pass. That covers both input paths, so a regression in either one shows up.